A client that connects but never logs on can hold a client slot for as long as it likes. The idle time-out only measures the gap between frames, so keep-alives or a slow trickle of requests keep such a connection open forever. I want an optional logon time-out: a connection without an authenticated session is closed once that limit has passed since it opened or since its last session ended. The limits must also apply to frames that arrive together in one read, not only when the server reads again.

Right now `live` does two things. It ends the connection when the server is stopping, and it ends it when `vl2_now_ms() - s->last_ms` exceeds `idle_timeout_ms`. `serve` restarts `last_ms` after every frame it handles, so any steady activity keeps the connection open whether or not the client ever authenticates. I'm adding a second clock, `unauth_since`, to the session. It starts at the same moment as `last_ms` in `run`. At the end of each frame it is moved forward only while `s->authenticated` holds. That way a logged-on session keeps pushing it forward, and after a logoff the wait starts from the last frame the session served. `live` then closes the connection when `logon_timeout_ms` is nonzero, the session is not authenticated, and `now - unauth_since` exceeds the limit. I count that in `VL2_ST_TIMEOUTS`, like the idle case. I read the clock once so that both checks use the same `now`.

I can't rely on `last_ms` alone, because traffic resets it. There is a second gap. Several frames that arrive in one read are served from `rbuf` without a new read, so the time limits are probably never checked between them. I'm calling `live(s, true)` at the top of the `serve` loop to close that gap. Passing true keeps offline runs going during a stop, as the existing condition already does for them. `run` also calls `negotiate_seed` before the clocks start, so the challenge and signing policy are never zero. The frame loop and the negotiate code are changing alongside to require NEGOTIATE first.

Tests should check five things. An unauthenticated connection that keeps sending echoes is dropped after the limit. A value of 0 turns the check off. An authenticated connection stays open past the limit. After a logoff, the clock runs from the session's last frame. Frames buffered together do not slip past the check.